A loop vertex that sits on a base edge which the loop splits is classified from the first of the two pieces of that edge. It does not reliably come back as on the border. The test helper has to skip these vertices, so classification is not fully checked. Every loop vertex should classify as border (1) without exception. Separately, when a curve whose loops find no matching fragment edge is fed to fragment classification, it should report that and place those loops in neither the A set nor the B set.

Right now checkClassify in the tests walks every vertex of r.loops() but only expects classify to return 1 when the point is on a base vertex or not on an edge at all. The comment there says why. A vertex on a split base edge is the shared end of two pieces of that edge, and the first piece decides the answer. That is a real gap in classify: a point on the border ends up reported as inside or outside depending on which piece happens to be looked at first. I want classify to see that such a point is an endpoint of a border piece and answer 1. Then the helper can drop the onVertex/onEdge filter and check every loop vertex. The fix itself is in the area code, which I still need to open.

The second part is about classifyFragments when a border curve does not match the overlay. I build the case with GridDrawer over g.base on a Loops named stray whose next vertex and edge ids are set to the base's next ids. Its vertices then get ids the base does not have. Drawing the square {1,1},{3,1},{3,3},{1,3} along grid lines gives two loops, and the test asserts that count. None of these loops has a fragment edge carrying its ids. So classifyFragments must not guess or crash: it should print a "not found in overlay" message to stderr and leave inA and inB empty. I probably need to check that the function really emits that text and skips the loop rather than stopping.

The test pins three things: the diagnostic appears in the captured stderr, and both output sets are empty. For classify, the widened helper now covers split-edge vertices in every existing test that calls checkClassify.